The JSON, YAML and Valve KeyValues settings parsers report failure as a bare bool plus an error string passed back through an out-parameter. This is unlike the rest of the code, which uses reg::Status. They should return a status that carries the failure's kind and message, so callers handle parse errors the same way as read errors.

Today parseJson, parseYaml and parseKeyValues each take a std::string& error and return false with that string filled in: the line and column for JSON and YAML, and "line N: ..." for KeyValues. Every caller has to declare an error string, and the fuzzer has to clear it between calls. Finder::readSettings already handles a reg::Status from reading the file and then switches to the bool-plus-string style for parsing. I want each parser to return reg::Status, with InvalidData and the same message on failure. The simplest way is to keep each body as an internal readJson, readYaml or readKeyValues in an anonymous namespace and add a thin wrapper that turns the bool and string into a Status. That leaves the parsing logic, including resetting root on failure, untouched. Each header needs base/Status.h, and the doc comments should say InvalidData instead of false.

Finder's Parser typedef changes to reg::Status (*)(std::string_view, ConfigNode&), and readSettings takes the note text from parsed.message(). The fuzzer's check takes a Status and keeps its assertions: the depth bound when the parse succeeds, and a non-empty message, starting with "line " for KeyValues, when it fails. The KeyValues tests read the message from the status, and the success test compares the result with Status::Ok. Tests should pin down that failures still carry the same location text.